Converting code lines into option records reads each line once to find where it ends, and then scans the same bytes again to split it into words. Most lines are short, so this double pass is wasted work. The conversion should run faster for ordinary files. Its output must stay byte-for-byte the same for every input and every buffer size.

Right now convert_code_line loops on read_text_line_view until it gets a non-empty line. It then hands the view to write_option_record, which calls split_code_line and rescans the bytes for whitespace. For short lines, split_short_line already builds two 64-bit masks. A classification of the buffer could yield the line feed, the CRs, the word bits and the quote-before-paren pairs in one go. So I first try read_short_line, which works when the line lies whole in the buffer with a full window from its start, ends by LF or CR LF, and holds no other CR. On success I write the record straight from its bits. Otherwise nothing is consumed and read_text_line_view takes the line, so spill handling and stream state stay with the general path.

Empty short lines must keep the loop going, like the old do-while. When a line has a pair together with a comma, normalisation cuts a word, so that case falls back to split_code_line. A test should compare against the model across block sizes around 128, with mixed line ends, stray CRs, long lines and blank lines.